The Win32 socket code closes its sockets and WSA event handles by hand, with a separate invalid-value check and close call in each destructor and close() method. Ownership should follow one consistent, automatic pattern, so that no handle leaks or is closed twice.

Right now the Win32 network classes each manage raw handles themselves. WinStream and WinListener compare s_ against INVALID_SOCKET, call closesocket and reset the field in close(). WinUdpPeer closes its socket unconditionally in its destructor. ConnectionWatch::State holds a raw WSAEVENT that the destructor closes with WSACloseEvent. The project already has a ScopedHandle template driven by traits, and it is also being used for device info sets. The natural step is to put SocketTraits and WsaEventTraits, with their ScopedSocket and ScopedWsaEvent aliases, in this shared header, which already includes <winsock2.h> in the right order. Then every socket file gets the same owner, and nobody writes a one-off RAII class.

Call sites need get() wherever an API wants the raw value. WSAWaitForMultipleEvents takes a pointer, so it needs a local copy of the event. Checking validity through the operator or valid() replaces the comparisons. close() becomes reset(). Calling it twice should be a no-op, and the destructors can be defaulted or dropped. WinUdpPeer no longer calls closesocket on a possibly invalid handle. ConnectionWatch::State::socket stays a raw SOCKET, probably because it is borrowed from the Socket passed to select(). Tests should pin down that close() followed by destruction closes once, and that a failed WSACreateEvent reports the error and leaves wake() inert.